The command-line tool decides whether to print coloured diagnostics by calling the POSIX isatty on the stream, and it includes unistd.h to do so. That ties it to POSIX and keeps it from building on Windows. Terminal detection should work on both systems, so colour appears on a real terminal or console and nowhere else.

Today coloursFor calls isatty(fileno(stream)) and returns the ANSI bold, reset and colour sequences only when the stream is a terminal and NO_COLOR is unset or empty. That check is the only reason this file includes unistd.h. The watch renderer has the same dependency, through isatty(STDOUT_FILENO). The platform layer already hides other OS differences, such as watching files, waiting on descriptors and reading the last error, so the check belongs there too. It should take a FILE pointer and answer whether the stream is a terminal, meaning a console on Win32. I prefer that to wrapping isatty in #ifdefs in each caller, because the Windows console check then lives in one place.

I replace the call with plIsTerminal(stream), include platform/platform.h, and drop unistd.h. The NO_COLOR rule stays exactly as it is. The watch renderer changes the same way, using plIsTerminal(stdout). A test should check three things: piped or redirected output gets empty colour strings, a terminal gets the escape sequences, and a non-empty NO_COLOR always suppresses them.